The Windows neighbour code describes the IP Helper table rows (MIB_IPNET_ROW2, and MIB_IPNET_TABLE2 for the polling feed) and looks up IP Helper entry points in two places: once for the polled neighbour feed and once for the on-demand resolver. The two hand-written row layouts already differ in how they spell the reachability field, and each file has its own lookup. I want one shared description and one lookup that both use, so the layout cannot drift between them. Behaviour must stay the same, including loading on systems that lack these functions.

Today the polling feed declares its own IpNetRow2 and IpNetTable2, plus the GetIpNetTable2Function and FreeMibTableFunction pointer types. It also has a small Find template that calls GetModuleHandleA on iphlpapi.dll and casts the GetProcAddress result through a plain function pointer. The resolver does the same work again in FindResolveIpNetEntry2, with a second IpNetRow2. Both structs mirror netioapi.h so the program still loads where the functions are missing and can report that at run time. Two copies of one layout are a hazard: the feed uses a plain ULONG for ReachabilityTime and the resolver uses a union. The size is the same today, but nothing keeps the two copies in step.

I am moving the row and table layouts, the three function pointer types, and a templated FindIpHelperFunction into one internal header under lookup/windows. Each source file keeps its short names through using-declarations, so the bodies that read Address, State, PhysicalAddress and the rest stay as they are. The feed keeps its NL_NEIGHBOR_STATE constants and poll interval, and the resolver keeps kMaxPhysicalAddress. I am not linking iphlpapi directly or including netioapi.h's real types, because that would undo the late binding, which is the reason these copies exist.

The shared lookup must behave like both old ones. It has to return nullptr when the module handle or the symbol is missing, since MakeSystemNeighbourFeed returns nullptr when either pointer is null, and the resolver probably makes the same check. It should also cast through void(*)() as both old versions did. A test should pin the struct layout with static_asserts on size and field offsets against netioapi.h where that header is available. It should also check that a lookup of a symbol that does not exist gives nullptr.